When the first mount fails, the user gets the cause somewhere in the log, then a vague "Network initialisation failed." as the last line. Several causes are misnamed or missing. A 403 is reported as refused authentication. A 404 is a bare "cannot retrieve URL". A URL that is a file gets no clear message, and a large one may be downloaded before the mount fails. Proxy refusals have no hint of what to fix. Each failed start should exit with status 1 and print exactly one "Error:" line that names the cause and the fix, with no source location and no crash report.

Today the start-up failure test asks that the exit status be 1, that the cause appear once in stderr, and that "Network initialisation failed." be the last line. That second line tells the user less than the first. The messages also blur their causes. The forbidden /private/ directory is expected to read "The server refused authentication ... (HTTP 403)", which sends the user to check a password that was never asked for. A 404 falls through to "cannot retrieve URL: ..., HTTP 404", and the listing-fault test still expects that. The no-credentials and proxy-407 cases stop short of saying which options to check. I want the test to hold every case to a single line, matched exactly or by a known prefix ending in "...", all starting with "Error: ", with no trailing summary.

The new cases cover gaps that users probably hit. The first is TLS spoken to a plain-HTTP port. Then there are a --cacert and a --capath that do not exist, which should read like a strerror for the named path. A 404 should say "was not found". A JSON listing that breaks off should name the byte where parsing fails. A proxy that demands credentials for a CONNECT tunnel, and not only for a plain request, should get the same 407 hint. A proxy whose rules refuse the tunnel should get its own 403 wording, so it is not mistaken for the server's own 403. That last case needs a second Tinyproxy that only allows CONNECT to a port nobody serves.

The hardest case is a mounted URL that is a file. Today a page fetch presumably reads whatever body it gets. For a 300 MiB ISO that means a useless download before failing. The fetch request gets a refuse_files switch for page fetches. When a 200 reply's Content-Type is not text, HTML, JSON or XML, or is a generic type over a body that does not look like a page, the fetch stops after the first bytes. It returns -ENOTDIR with the type and Content-Length. list_page then reports the file's size and type and suggests --single-file-mode. I pass the switch only for the mounted URL. A subdirectory whose index is a text file must still list as empty with one warning, so I move the Links test onto /sub/ to keep that path covered.

The size text needs care. Below 1024 it prints plain bytes, so nginx's "notes" body of five bytes gives "5 bytes, text/plain". Above that it prints one decimal in KiB to TiB, so the sparse 300 MiB file gives "300.0 MiB, application/octet-stream". A negative length reads as "size unknown", and an empty type as "no type given". The file is made sparse with std::filesystem::resize_file, so the test needs filesystem, and nothing is written to disk.

For the tunnel refusal I want the proxy's CONNECT answer kept apart from the server's status, which is what proxy_status in the fetch result is for. A refusal should be final and not retried. The test checks this by counting the requests the deny proxy logged: exactly one should start with "CONNECT ". The rest of the work is probably in the start-up path. The late "Network initialisation failed." has to go, the errors must stop carrying a source file, and the 403, 404 and proxy wordings change in the fetch reporting. I still need to check where each of these is emitted.

In short, the test should pin down the exit status, a newline count of exactly one, the exact text or known prefix of each line, and the single CONNECT. With those in place, a future message regression or a retry loop shows up at once.